Slip amount texts break on amounts outside what a slip can carry. The digit-code line and the amount-in-words line convert whatever double they get: negatives, values past nine złoty digits, huge values, infinities and NaN. The result is undefined conversions or lookups past the word and code tables. The ZUS and US amount fields also accept such amounts from typed text. Every conversion should give an empty text, or zero grosze, for an amount it cannot express. The amount fields should refuse typed amounts that, once rounded to the shown two decimals, fall outside the range.

Right now KwotaKodami and KwotaSlownie call qint64(std::trunc(kwota)) with no check at all. For NaN, infinities or anything past qint64 that cast is undefined. A negative amount puts a '-' into the digit string, and its digitValue() of -1 then indexes kKody. slownie splits its argument into int d[9], so nine digits is all the three word groups can say. Anything larger reads outside the tables. groszeKwoty has the same problem: it does nearbyint and fmod on whatever comes in. kwotaWZakresie already exists. It rounds to grosze and compares against kNajwiekszaKwota, but none of the conversions consult it.

I'll guard each entry point rather than trust callers. KwotaKodami and KwotaSlownie return an empty QString when kwotaWZakresie fails, and groszeKwoty returns 0. slownie takes an integer, so it needs its own bound: a constant of 999999999 for nine digits, and an empty result for n < 0 or above it. Checking through kwotaWZakresie instead of a bare sign test matters at the edges. -0.004 rounds to zero grosze, so it stays in range. It then truncates to 0, so the digits are plain "0" with no sign. 999999999.994 rounds down and stays sayable, while 999999999.996 rounds past the limit and is refused. While I'm here, the repeated two-digit grosze formatting becomes one small helper.

For the fields, normalizujKwote alone is not enough. Its text may still be an amount the slip cannot print. I'll add kwotaBlankietu, which normalizes first and then parses the normalized text with parsujLiczbe. That way the range check sees exactly what the field will show, and rounding cannot carry it over the limit. A failed parse maps to -1, so it gets refused too. kwotaZus and kwotaUs should switch to it, and their files should include Kwoty.h in place of Formaty.h. Kwoty then needs Formaty.h itself.

The tests should cover a table of out-of-range values: -5, -0.01, -0.006, 999999999.996, 1e9, values past qint64 both ways, ±1e300, the double limits, ±infinity and NaN. For each one kwotaWZakresie should be false, both texts empty, and groszeKwoty 0. slownie should return empty for -1, 1000000000 and the qint64 extremes. Inside the range, 999999999.99, 999999999.994, 0, -0.004 and denorm_min must keep their exact codes and words. The field helper should map "12,5" to "12,50" and "-0,004" to "0,00", and refuse "-5". Running this table under the sanitizer build helps catch any remaining out-of-table read.